The main window does not use the address books yet. They are not loaded at start-up. Compose windows cannot look up nicknames. The configuration window has no address book page, and the folder windows cannot add a sender or harvest addresses.

Some other gaps need fixing at the same time:
- A note meant for the status bar is lost when the status bar is hidden. It should appear in the window caption instead.
- If the program starts with no profile, automatic checking never begins once the first profile is added.
- Option changes do not reach mail retrieval.
- One failing shutdown step, such as a damaged OutBox or Trash index or a full disk, aborts the rest of shutdown, so the settings are never saved.

Today `TmainForm` builds the reading window kinds, `MainRetrieval` and `MainComposeHost`, but nothing owns the address books. The compose host has no book to give compose windows, whose `initialise` copies `context_.host.addressBook().entries()`. The configuration form has no address book page. No commands exist for adding a sender or harvesting addresses. I'll add a main-window-side object for the address books. It holds the page and the four folder-window commands: add sender, harvest selected senders, and harvest recipients either as one list or as separate entries. It also answers nickname lookups for the compose windows.

Construction order in the constructor matters. The hooks object has to exist before `composeHost_` gets a pointer to it. Its commands should be registered before `compose::registerWindowKinds` runs, so they sit alongside the others. Loading can't happen in the constructor, because the books belong with the rest of start-up. It goes in `MDIChildTimerTimer` right after `buildConfigurationWindow()` and before the profiles load. `buildConfigurationWindow` is also where I hand the page to `configForm_`, so the form created there points at the same object the File menu and compose windows use.

For the caption, `setCaptions` currently builds the title only from the profile toolbar state and the profile lists. I'll keep a separate note string. It is appended with " - " only when `settings_.vl.statusBarShown` is false and the note is non-empty. Setting the note recomputes the caption and notifies the frame. `setStatusBarShown` must also call `setCaptions`, otherwise toggling the bar would leave a stale or missing note until some other caption refresh.

Automatic checking starts with start-up, so a session that began with no profile never gets it. `profileCountChanged` already notices the first profile when the Messages panel still holds `kNoProfileText`. That is the right trigger, but only when `started_` is true. During start-up itself, retrieval presumably sets itself up, and calling it twice would be wrong. `optionChanged` currently ignores its page and option id. It will forward them to `retrieval_` before the open windows re-read their options, so settings like the checking interval can take effect at once. How `MainRetrieval` reacts to both still needs a look on its side.

In `FormCloseQuery`, opening OutBox, opening Trash for emptying, `recordSession` and `emptyTrash` can each throw, for example on a damaged index or a full disk. An exception there skips everything after it, including writing the settings. Catching once around the whole block would still skip the later steps. Instead I'll wrap each step in its own reported run using `platform_.dialogs` and `applicationTitle_`. A failure then shows a message and shutdown continues. `trashOpenedForEmptying_` is reset before its step, so a failed open leaves it null. The function still returns true.

Tests should start a form over a home with a master book and two books. They should check that the books load with their counts, and that the File menu backup submenu lists each book, a separator and "All". Backing up should write the .bak file and show the information text. A nickname lookup should ignore case and surrounding spaces. The config form should point at the same page, and closing it after an edit should set the Messages panel. A second test should drive the folder-window commands. Further tests should cover the caption note with the status bar hidden and shown, retrieval starting when the first profile is added, and shutdown going on after a step throws.